The start window "Volumen Oberfläche und Mantel" only offers nine solids. Users also want the hollow cylinder (Hohlzylinder), hemisphere (Halbkugel), spherical cap (Kugelabschnitt), tetrahedron (Tetraeder) and octahedron (Oktaeder). They should sit in a framed area under the existing nine, labelled "Weitere Körper". The window should grow so the Weiter and Beenden buttons sit below that area. All fourteen options must behave as one choice, so picking one clears any other. Weiter must open the calculator for the newly chosen solid. These windows should also place themselves without overlapping, like the existing ones do.

Today the window tests pin the start window to nine radio buttons, none checked at startup. The window is 8475 by 5835 twips, with cmdweiter at 4920 and cmdbeenden at 4950 from the top. Dispatch is checked only for the nine solids. The placement test expects ten subwindows: the start window plus the nine calculators. All of these numbers have to move once the five new solids exist, and the tests are where I want the new layout fixed first.

The layout I am aiming for adds a frame, Frame1, at 120/4620, 8235 wide and 1215 high. It holds two rows of options: Hohlzylinder, Halbkugel and Kugelabschnitt at 4920, then Tetraeder and Oktaeder at 5340. The options reuse the x positions and widths of the columns above. The buttons move down to 5985 and 6015, and the window height becomes 6900. In startLayout_data I add rows for the frame and for ophohlzylinder, opkugelabschnitt and opoktaeder, and I update the two button rows. The existing check of the start window's size then moves to the new height.

The main design point is grouping. The obvious way to build a framed area is to make the five options children of the frame. But Qt's auto-exclusive radio buttons only exclude siblings under the same parent. Children of the frame would form a second group, and the user could end up with Würfel and Halbkugel both checked, with Weiter picking one of them. So the frame only draws the border and caption, and the five options stay children of the window next to the nine. That choice deserves its own test, oneChoiceAmongFourteen. It checks Würfel, then Halbkugel, and verifies Würfel is cleared. It presses Weiter and expects the active subwindow to be fohalbkugel, with fowürfel never loaded. Then it goes back to the start window, chooses Torus and verifies Halbkugel is cleared. This covers crossing from the old nine into the five and back out again.

dispatch_data gets five new rows. Each maps ophohlzylinder, ophalbkugel, opkugelabschnitt, optetraeder and opoktaeder to fohohlzylinder, fohalbkugel, fokugelabschnitt, fotetraeder and fooktaeder, with the German solid name as the title. In newWindowsFindTheirOwnPlace the count becomes fifteen. The loop already opens every option in turn, so it now also checks that fourteen calculators find distinct places in the area. The startUp count moves from nine to fourteen, and the check that none starts checked stays as it is.

Outside this file, a lot has to follow. The start window description needs the new height, frame and options, with tab indexes after the existing ones. The tab-order test needs the five new names appended after optorus. The reference rendering of the start window texts needs the new labels, with the buttons lower down. Each new solid needs a calculator window and a model. Hemisphere, for example, has V = 2/3·π·r³, O = 3πr², M = 2πr² and d = 2r. The solids tests need rows for each new calculator. I still need to check how the shared verifyEmpty copes with windows whose description presets an option, since the calculators with a sub-choice probably open with one checked.

One edge case remains for the start window. weiterWithoutChoice still expects the "Bitte wählen Sie ein Körper aus!!!!" critical box and a single window when nothing is chosen. Adding options must not make one of them checked by default, and the startUp loop already guards that.